Inline continuation, the model's suggested next words shown at the caret, should work in every document window's editor once "aiAutocomplete" is on and a provider is set up. After a pause in typing, the answer should appear at the caret as ghost text. The document text itself must not change. Today this behaviour lives inside the text view and is only checked in isolation. Nothing confirms that a real document window, built the normal way, actually shows suggestions. That leaves the user-facing feature unverified end to end.

At present MarkdownTextView owns the whole continuation. It has the timer, the requests through sendSuggestion, and showGhost, dismissGhost, acceptGhost and hasGhost. That drags assist headers such as Autocomplete and LLMClient into the editor view. I am moving display into a GhostText object that the view exposes through ghost(). The request logic moves into an InlineContinuation in the assist layer, which installAssistFeatures creates on the editor host's ghostText(). With that split, the editor knows nothing about the model, and the window wiring decides whether suggestions appear. Leaving the request code in the view would keep the editor tied to the network client, so I am not doing that.

Because the connection now happens in the window setup rather than inside the view, a unit test on the view no longer proves the feature works. I need a window-level test in the assist suite. It sets up TempConfig with "aiProvider" set to "custom", "customEndpoint" pointing at a FakeHttpServer, and "aiAutocomplete" on. The server answers with a chat choice whose content is " world". The test then opens a real DocumentWindow on an empty document, makes it active, and finds the ghost and its parent editor widget. It types "Hello" with QTest::keyClicks and spins until the ghost is shown, with a 5000 ms limit.

The test must pin down three things. The ghost text equals " world". documentText() is still "Hello", so the suggestion never enters the document. ghostText() is non-null for a normal window. Afterwards it clears the modified flag so closing the window doesn't prompt, as the existing translate test does. The view tests must also switch from showGhost and hasGhost to ghost()->show and isShown.